The benchmark that times the four XML documents compares each generator against a floor. That floor replays the exact statements the generator ran. If one of the generator's queries does far more work than the rows it returns need, the floor repeats that same waste. The ratio then looks fine and the cost stays hidden.

For the PPA document, the floor should instead fetch the rows the document needs in the cheapest plain way. Then an expensive generator query shows up as a worse ratio. The other three documents should keep replaying their recorded statements.

Today `compareDocument` times the generator three times. On round 0 it records, through `RecordingBackend`, every statement the generator ran together with its parameters. `replay` then prepares and fetches exactly those statements in one read-only transaction, and that is floor (a). The recorded list is also what gets written next to the database, via `statementsFile`, for the child process that fetches cold. So the floor is "the same SQL, minus the generator's own processing". A statement like the PPA's programme query is an example. It joined every budget line to the programme and entity and let DISTINCT sort away the wide duplicates, so it cost the floor just as much as the generator, and the ratio said nothing about it.

The fix I want is a floor defined by the rows, not by the generator's SQL, but only for the PPA. There, each kind of row gets one plain statement, in no particular order:
- the entity header row, reusing `xmlexport::kEntitySql` so I include `XmlSubmission.h`;
- the plan law's dates;
- the plan's programmes with their register columns and objective;
- the distinct programme/entity pairs from DESORC union DESDIS;
- the entities;
- the exercise year from CADCLI;
- the indicators;
- the actions with their lookups.

Pairing these by entity and programme is work the generator could do in memory, so the floor does not pay for it. I keep this as a `QStringList` per document, referenced from `Document`, with null meaning "use the recording". Writing hand-made floors for LDO, LOA and the annual accounts now would be guesswork, so they keep the old behaviour.

The obvious alternative is to rewrite the recorded statements, or simply to trust that the generator's query is now better. That defeats the purpose: the floor must stay independent of the generator's choices, or a regression in the generator's SQL would move both numbers together.

Mechanically, `floorStatements` returns the recording when there is no own list. Otherwise it builds statements with empty parameter lists, since none of the PPA floor statements take parameters. I swap it in right after round 0's `keep` and before round 0's `replay`, so all three fetch rounds use the same list. Rounds 1 and 2 pass nullptr for recording, so `statements` is not overwritten again. The child that measures cold fetch reads whatever list is handed to it. I need to check that the file it gets is written from this substituted list and not from an earlier copy of the recording. I'm updating the comments on `replay` and `statementsFile`, and the file header, to say "the floor's statements".

There are edge cases to watch. The own statements must name real columns of the fixture schema: TIPO_LANC and MODULO on PPA_CADASTRO, CODCADUNIMEDIDA on PPA_METAS and TABPROJATIV, and so on. A typo there would fail only in this benchmark. The floor also has to cover every row the document needs and no more. The action query keeps the inner joins to TABEMPRESA, TABORGAO and TABPROGRAMA and the left joins to units, so it returns the same set of actions the generator would emit. Dropping a join there would make the floor unfairly cheap or expensive.

For verification, the benchmark should run against a fixture database with several programmes. Each PPA floor statement should prepare and fetch without error. The printed generator-to-floor ratio for PPA should be compared before and after the generator's programme query is improved. The other three documents' floors should be unchanged, since they still replay the recording.